When importing documents whose template makes them duplicates, every row comes up with the warning "Уже есть в реестре" because the person is already in the registry. That warning is noise here: a duplicate is by definition issued to someone the registry already holds. It should not appear for duplicate imports.

Today checkAgainstRegistry builds byPerson and bySnils from the registry's people. For each included document, it warns on the surname field when personKey(person) is already in byPerson and the surname is not empty. The SNILS and registration-number checks then raise problems. For a duplicate template, the person-already-held warning is expected every time, so it buries the warnings that matter. I plan to compute isDuplicateTemplate(options) once before the loop and skip only the person warning when it is true. I will leave the SNILS-for-another-person and registration-number problems as they are, because they still point to real conflicts for duplicates.

The header comment for checkAgainstRegistry needs the exception added. I also need to confirm that isDuplicateTemplate takes options the way I expect. A test should import a duplicate-template document for a person already in the registry and check that there is no surname warning. A second case with a non-duplicate template should still produce the warning, and a duplicate with a conflicting SNILS should still be flagged as a problem.